When the settings file holds a value of the wrong kind for a key, the recording save dialog still reads it blindly. A stored file name or folder that is not usable text should cost only that one key: the dialog falls back to its default for that key and keeps all the user's other remembered choices.

Today loadSettings in the recording SaveDialog reads "name" and "dirPath" with settings.value(...).toString(). A stored QRect or other non-text variant either turns into an empty string or into something odd, with no sign of what went wrong. The name is already guarded, since a name that fails isValidName is replaced by defaultFileName(). The folder has no guard at all. The other readers in the project are moving to the shared storedsetting helpers, so this dialog should use them too. For the folder I'll use storedsetting::text. For the name I'll pass a reason function to storedsetting::value. It first asks textWhy whether the value is text. Then it reports a non-plain name, using at most 40 characters of it, so the helper can say why the key was dropped. I keep the isValidName fallback after the read in case the default itself is no plain name.

The test rows to pin down are "dirPath" set to a QRect and "name" set to "../x". In each case only that key should return to its default. The user's other values, such as format, chkSplit and minutes, must still come through, as whatReadersGive checks. loadFormat and loadMinutes probably already guard their own keys, but that still needs a look.